When the system cannot start another thread, writing a traffic-log block in the background fails and takes the process down instead of just writing the block. Closing the log also drops any write error without a word. Blocks should still get written, and failures at close should be reported.

Right now writeBlockSharing copies the heading and body into m_writerBlock and m_writerBody, sets m_writing, and starts a std::thread that calls writeRecords on the file handle. It then stores the result in m_writerError and clears m_writing. The std::thread constructor throws std::system_error when no thread can be created. Nothing catches that, so the exception escapes and the block is lost. I'll catch std::system_error around the thread creation and do the same writeRecords call synchronously on m_file.handle(). That sets m_writerError and clears m_writing just as the thread would, so finishWriting can handle both paths the same way. I'm falling back to a synchronous write rather than reporting failure because the data can still be written. Losing the background work only costs latency.

close() currently calls finishWriting() and ignores what it returns. I'll check that result and, on failure, emit a qWarning with m_error. I'm assuming finishWriting fills m_error, which still needs a look. I also need to add the system_error include. A test should force thread creation to fail and check that the block still lands in the file and that m_writing ends up false. A second test should make the final write fail and check that close() warns.